Sorting a large register by its record identifier is slower than it should be. Each sort re-derives the integer key for every row from its QString identifier, and applying the sorted order to the row vector stalls on memory because each step jumps to an unrelated row. The register should re-sort noticeably faster on big files, and the resulting order must not change.

Today packedOrder, for a RegisterID term, calls db::recordIdKey on each row's registerId QString on every sort. That walks the string's characters every time. The reader can now produce the key once, from the raw text cell, and store it in RegisterRow::idKey, with 0 meaning not known. So I use r.idKey when it is nonzero and the term asks for recordIdOrder, and otherwise fall back to recordIdKey. The fallback has to remain: idKey is only computed in identifier order, a byte-order term (recordIdOrder false) needs a different key, and rows with no stored key, such as non-ASCII ones, identifiers over eight characters, non-text cells or rows built elsewhere, still need the old path and still abort packing when it returns nothing. I am assuming a real key is never 0. I still need to check that in idKey's packing, which rejects NUL characters.

In permuteRows, each cycle follows from[] through rows scattered across memory, and every move waits on a cache miss. Before holding the first row aside, I walk up to eight steps ahead along the cycle, stopping early if the cycle closes, and issue __builtin_prefetch on each. Then I advance that lookahead by one step per move until it reaches start again. The stop condition must keep prefetches inside the current cycle. Tests should confirm that the sorted order matches with idKey set, with it unset, and under byte order, and that permutation still works for short and long cycles.